If the main window is closed (close box or SIGTERM) while the "Continue Execution?" pause question is open during a path run or a host-program execution, or while any modal window is open, the quit currently goes wrong: it should not tear the program down under the open question or dialog. What is wanted is that the quit is held while the question or modal is up. Once it is answered or closed, the run should end at its next line, the link should close, and the program should then exit as a normal close does.

Closing the stage window while a path or an execution is running already works: the run ends, the link closes, and the frame goes away, and the existing tests check this. What is not handled is a close that comes in while a nested modal loop is running. The "Continue Execution?" pause prompt is one such loop, and so is any dialog started with exec. If the frame acts on the close straight away, it probably destroys or hides state that the paused run or the modal's caller still needs when its loop returns. The quit can be lost, or the program can crash on return.

My approach is to hold the quit. When the frame sees a close while a modal or a pause question is active, it ignores the close event for now and records that a quit is pending. When the modal loop returns, the frame checks that record. For a run, the pending quit is treated like the stop that closing during a path already triggers, so the run ends at its next line. After that the frame closes itself the normal way, and the link is closed there. I prefer this to forcing the modal closed from inside closeEvent, because that would mean unwinding someone else's event loop. It also keeps one shutdown path. How the frame learns that a modal is active still needs a look: it could be a counter around the prompter and exec calls, or a check of QApplication::activeModalWidget. The test for the plain modal case builds its own QDialog and calls exec on it directly, so the detection has to notice generic modals, not only the ones the frame opens through its own helpers.

There are edge cases. The pause answer is Yes, so left alone the run would carry on. The pending quit has to win over that answer and stop before the next Move. The expected wire is therefore the first move plus the continue command in the path case, with the stored velocity added in the executor case, where the reset runs as usual. Repeated closes while the question is open should not queue up extra work. Carrying out the deferred close should happen after the stack unwinds, probably through a queued call. That is why the tests use QTRY_VERIFY for the frame becoming invisible.

Whatever code carries out the pending quit must also close the link, and the executor dialog must not be left open. The test checks this by confirming that the link is not open and that no unexpected modal or prompt was recorded.

The tests should pin down four things. The frame is still visible right after close() is called inside the prompt callback and inside the modal callback. It becomes invisible once things unwind. The wire holds exactly the lines sent before the stop. The link ends up closed. Both the path and the executor variants run through a data-driven test, and a separate test covers a bare modal dialog with no run involved.